The reduce-to-small run replaces a picture's file even when the user has no right to write it. A chmod 444 JPEG or BMP gets overwritten, because saving renames a new file over the old one, and that needs no write permission on the file itself. The run should check first. A JPEG the user may not write is still shown in the preview, then left untouched without a message, and the run goes on. A BMP or GIF in the same state ends the run with the writer's reason. Also, a FIFO named like a picture must not hang the run in open().

Today Run hands the resolved path to Load, which calls LoadPicture, possibly on the second core for the next entry. The preview is made, and when the picture is larger than the limit or a stamp is wanted, SavePicture writes over the path. Nothing asks whether the user may write the file. The save probably goes through a temporary file and a rename, so a read-only file is replaced without complaint. Opening by name also means a FIFO called something like b.jpg blocks forever in open().

I want a single open per entry that gives both the bytes and the facts about the file. So Load builds a TPictureFile from the entry's path, decodes it with DecodePicture, and records file.Writable() in TLoaded. I prefer this to a separate access() or IsReadOnly check before saving. A second lookup by name is a second open, and it could disagree with what was decoded. It also has to work in the read-ahead thread, which now receives the raw entry and not PathOf of it. For a folder entry starting with '#', Load loads nothing and clears the bitmap to 0×0; how such entries reach Load still needs a look. After the preview, a non-writable JPEG is skipped with continue. BMP and GIF go on to the writer, which I expect to refuse with its reason; that refusal in SavePicture still needs checking. The FIFO case depends on TPictureFile refusing a non-regular file without blocking. DecodePicture then reports it like any unreadable picture. The header comment for Run has to describe both outcomes.

Tests should cover a locked JPEG followed by an open one. The run should return true, give two previews, leave the locked file byte-identical, and reduce the open one to 800. A locked BMP followed by another BMP should throw a message containing the path and 書き込みが許可されていないファイルです. Both files should stay unchanged and no stray files should appear. When run as nobody, the test should return early. A FIFO after a good picture should throw the read error for 「通常のファイルではありません」 with zero waits, while the picture before it is still written.